The status window reaches straight into the whole core program state just to learn whether the interface is in French. Widgets across the program do the same. Code that only needs the language should stop depending on that broad state, so the core state can shrink without touching every window.

Right now the status dialog includes core_state.h and calls Core().French only to pick "&Annuler" or "&Cancel" for cmdCancel in showWindow. Nothing else in that file needs the core state. Other places follow the same pattern, such as the employee editor's vehicle heading and the Recalculer caption. The language question is already answered through the prompts layer as InFrench(), so I route the status window through it and drop the core_state include in favour of prompts.h. Keeping Core() and just reading a field would leave the coupling I want gone.

The behaviour stays the same. The Cancel caption still follows the current language every time the window is shown, and cancel and progress visibility are untouched. The employee editor and the tests move to the same accessor. The tests also read settings, paths and km rates through Core() or their own accessors instead of a local ProgramState. A test should check that after switching to French the status window's cancel button reads "&Annuler", and "&Cancel" in English.